Several print test files each define their own local `Inputs` helper that builds a `PrintInputs` the same way. The copies have already begun to drift: one takes draw mode and current page, the others hard-code zero. The tests should build inputs through one shared definition, so a change to `PrintInputs` is made in one place.

In this test file, `Inputs(job, settings, view)` fills every field of `PrintInputs`. It takes job, config and view mode from its arguments, fixes PanelDrawMode and CurrentPage at 0, loads the texts with `LoadPrintTexts()`, and builds a `PlanDrawingContext` with ',' as the separator. The pixel-measuring test file carries a byte-for-byte copy. The recording-canvas test file has a wider version with `drawMode` and `currentPage` parameters that default to 0. I'm moving all of these into a single helper in a shared test header, `plan/PrintInputsFixture.h`, and having each file include it. That is better than keeping three copies in sync by hand.

The shared helper has to take the wide signature with the defaulted draw mode and current page. That way the three-argument calls here and in the pixel test keep working, and the recording tests can still pass the extra arguments. Since the helper sits in a header that several test files include, it probably needs to be `inline` to avoid duplicate-symbol link errors, and it must live inside the `tranchex` namespace so the unqualified calls still resolve. The test build setup may also need to put the header on the include path. Behaviour shouldn't change, so the existing print tests passing unchanged is the check.